When a recovery copy is killed in the middle of a file, its temporary file (named with the ".ambrel-partial-" prefix) stays in the output folder. A later recover into the same output leaves these leftovers in place, so they pile up and clutter what the user recovered. The next run should clean them up in every folder it writes into. It must remove only real leftovers. Files whose names merely look similar must stay, and so must anything in folders the run does not write into, including the output root when nothing is written there.

Today a copy writes each file under a temporary name and gives it its real name only when it completes. The existing InterruptedCopy test already checks that a stopped file never carries its real name. A stop that the program handles can clear its own temporary file. A process that is killed cannot, so the file with the ".ambrel-partial-" prefix outlives the run, and nothing on the next run looks for it. The cleanup has to happen on the later run. The natural place is wherever a folder is prepared for writing, not a sweep over the whole output tree. A sweep would reach folders the user may have filled by hand, or folders from some other run that this run does not touch.

Recognising a leftover is the delicate part. The exact shape of the temporary name still needs a look in the copy code. The test I plan probably implies a fixed-length random suffix right after the prefix: six alphanumeric characters, of either case, with no extension. The cleanup should match only that shape. A looser match on the prefix alone would delete a user's own files. So the test plants one genuine-looking leftover per folder, ".ambrel-partial-K" plus five digits. Next to it, it plants near-misses that must all survive: a suffix that is too short, one that is too long, a name with text before the prefix, a dash inside the suffix, and a suffix with an extension.

The test uses the fat32-basic fixture, so it becomes a DamagedSources case that runs recover twice into out_. After the first run it gathers every folder that holds recovered files and requires at least two, so the cleanup is shown to work in more than one folder. It then plants the files and runs recover again. It checks that every remaining name with the prefix in those folders is one of the near-misses, and that every near-miss still exists. It also plants leftovers in a new "elsewhere" folder and in the output root, which hold no recovered files, and expects both to remain. That pins the rule "only folders it writes into". The test needs std::set and std::find, so <set> and <algorithm> are added to the includes.

I must also make sure the second run still exits with status 0 when the files it writes already exist. I should check that removing leftovers never fails the run, for example when the folder is not writable. A failure to delete a leftover is probably best ignored rather than reported as a failed file.